The developer keys give no audible feedback. Toggling them with Ctrl+Alt+D is silent, and so is a successful Alt+R reparse of tuned values, so it is hard to tell whether the command worked. Both should play a short menu-command chime, taken from the run folder's sounds.

Right now the Ctrl+Alt+D check in ProcessQueuedMessages only flips mDebugKeysEnabled. The Alt+R case in HandleDebugKey plays nothing when it succeeds; the comment there says the system's menu-command chime is not available. The failure branch is different: it only clears mKeyDown, because a message box has taken the key-up events. I want a short chime for both actions. I'll add PlayMenuCommandSound on OrvoAppBase, backed by a configurable path mMenuCommandSound that has no extension, since the loader adds ".wav" or ".ogg".

The sound loads lazily through mSoundManager->LoadSound on first use, and the id is cached in mMenuCommandSoundId, with -1 meaning not yet loaded. That way no load happens at startup, and each later press reuses the cached id. If there is no sound manager or the path is empty, the call returns quietly. If the load fails, the id stays negative and nothing plays. In that case it retries on the next press, which seems acceptable.

A test should point the path at the run directory's sounds, toggle with Ctrl+Alt+D, and assert the cached id is non-negative and equals what LoadSound returns for the same path.